The label renderer includes the layer header and reads layers directly, checking whether each is visible and enabled and reaching into its object source. It should stop depending on layers and ask the globe context instead, as presenters already do, so that drawing code stays independent of layers.

Right now TGLabelRenderer::ObjectAtLL projects the point to screen coordinates and walks layers_. It skips any layer that is null, not visible or not enabled. For the first title rect containing the point, it returns layer.Layer->GetObjectSource().ObjectByID. Those calls to Visible, Enabled and GetObjectSource are the only reason the file includes engine/core/layers/layer.h. TGGlobeContext already gives presenters LayerAlpha and LoadLayerImage as statics, defined in layers/layer_services.cpp where layers are known. So I will extend that set with LayerShown and LayerSource rather than forward-declare TGLayer and inline the checks somewhere, which would pull the layer header back in.

The header needs a TGObjectSource forward declaration, and the section comment should now mention the label renderer. The behaviour must not change: a layer counts as shown only when it is both visible and enabled, the null-layer check stays in front, and the object lookup still goes through the layer's object source. A test should check that a hidden or disabled layer's titles are skipped in hit testing, and that a hit on a shown layer returns the object with the title's ObjectID.